The record decoders accept only a bare pointer, so nothing states or checks how many bytes a caller must supply, and a short or misaligned buffer gets read past its end without any sign. Decoding should take a fixed-size view of exactly one record, so a size mismatch shows up where the call is made, and the test callers need to build that view.

Right now the hostile-input fixture's Orbit and Info helpers read the whole file into a string. They add i times kAsteroidRecordSize or kAsteroidInfoRecordSize to the data pointer and pass that pointer to DecodeAsteroidRecord or DecodeAsteroidInfo. The decoder just trusts that enough bytes follow. I'm changing the decoders to take a std::span with a static extent equal to the record size, so every call site has to say how many bytes it hands over. I could have used a dynamic span, but it would push the length check to run time inside the decoder. A fixed extent states the contract in the type.

In these tests I build the span from the offset pointer and the record size. That keeps the same offsets and the same decoded results. The conversion test's record and info lambdas need the same update. That test already asserts the file sizes before indexing, so its views stay inside the data. The hostile fixture's helpers have no such check, and I should probably see whether their callers ever index past the last record. Any other callers of the decoders elsewhere in the project still need a look. The existing field assertions, such as number 433 and the name Eros, should keep passing unchanged.